The main window tests still build their PhotoStore over the fake photo library. That fake models an authorization gate that the store no longer goes through. Photos now go into album folders under Pictures, so these tests should run the store against scripted album folders like the other test suites.

MainWindowTest gives each test a fresh PhotoStore constructed from a shared FakePhotoLibrary, and this file includes support/fake_photo_library.h for it. The store and the other test fixtures are moving to album folders. Where a test used to deny library access, it now sets a write problem on the Pictures folder. Since PhotoStore's constructor takes the folders object, this fixture has to move with them or it will probably stop compiling.

The change is small. I swap the include for support/fake_album_folders.h and replace the library member with an `albums` member built with make_shared<FakeAlbumFolders>. The store is then built from it. I set no write problem here, because the old fixture never set an authorization status either, so the default fake is kept. The tests that switch sections between the sidebar rows, the toolbar and the camera should pass unchanged. The store is only a dependency of the window for them.